An SVG drawing that paints many shapes with the same gradient, or clips them by the same clipPath, gets a full copy of that gradient or clip path in the display list for every shape. With `use` elements a short document can name a gradient with thousands of stops, or a clip with thousands of corners, from a huge number of squares, and memory grows with every copy. Each gradient and clip path should be held once in the rendered picture and shared by every command that names it. Only the points actually drawn should count against the document's drawing bound.

Today `GradientFill` and `GradientStroke` carry a `Gradient` by value, and `PushLayer` carries its `Path clip` by value. Every shape that names a gradient or a clip therefore copies the whole stop list or the whole path into its command. The header already shares text layouts, images, pictures and nested lists through `Box`, using a plain count because lists are only written and played on the UI thread. Gradients and layer clips fit that same pattern, so I will make them `Box<Gradient>` and `Box<Path>` rather than invent another sharing scheme. The shape's own path and dash lists stay per-command, because each shape's geometry is its own.

A `Box` can be empty, so the header comment has to say what an empty one means. An absent gradient paints nothing, as a gradient without stops already does. An absent clip clips everything away, as an empty clip path already does. Readers of a layer should not all have to test for an empty box, so I will add `layer_clip`, which returns an empty path when the layer has none. Renderers, and anything else that reads `clip` or `gradient` directly, still need a look and must switch to this form. Every place that builds these commands with braces has to wrap the value in a `Box`; the renderer tests do this for layers through a small `clip_layer` helper.

On the SVG side, the parser probably needs to cache what it reads per element and viewport, since percentages resolve differently in each viewport, so that many uses hand out the same box. The old `max_path_nodes` path count gives way to budgets of elements read and points drawn. Tests should check that every fill points to one gradient object and every layer to one clip object. They should also check that the drawn cost stays within `max_svg_points`, and that each shape still places the shared gradient or clip by its own box or transform.